When account creation during onboarding fails, the user sees a generic sync error that misreads the situation. If registration fails because there is no connection, the message should point to the network. If the server refuses or fails, it should say the server account could not be created. Other failures keep the usual sync wording.

Today the onboarding account actions show account-creation failures with the same mapping used for sync errors, presumably syncErrorText(error, texts). That mapping does not separate a registration that never reached the server from one the server rejected. RegistrationException already carries connectionFailed(), so I can tell those cases apart. I'll add a helper that takes the AppLocalizations and the std::exception_ptr. It rethrows the error and catches RegistrationException. With no answer from the server it returns syncFailNetworkDescription, because the connection is what is missing. Otherwise it returns unableCreateServerAccount.

Anything else, including a null exception_ptr, falls through to syncErrorText, which needs the sync_result header. I'm not adding per-type handling to syncErrorText itself, since that would change the wording on every sync screen and not only account creation.

The call sites in the sign-in flows that format creation errors still need a look, so they can move to the new helper.

Tests should cover three things:
- a RegistrationException with connectionFailed true gives the network text, and with it false gives the server-account text;
- an unrelated exception matches syncErrorText;
- a null pointer does not throw.